Naming a zone's lights after their controllers walks every controller object of the zone, even though most zones hold none of this host's lights. Showing a zone should skip that work when there is nothing to name, so the GUI stays responsive.

Today nameLights builds a hash of every controller in the zone, from id to name, out of ModuleHost::controllersOf. Only after that does it ask m_lights for the lights bound to the zone's file and set each one's controller name. For a zone with no lights of the host's, all that walking and reading of properties is thrown away, and a large zone pays for it every time it is shown. This fits the wider effort to keep slow work off the GUI thread when a zone appears, as the file watcher now does by reading files in the background.

The fix is to fetch the light list first, hold it in a const local, and return early when it is empty. The loop then reuses that list instead of calling lights() a second time. For zones that do have lights, the behaviour stays the same. A test should check two things: a zone without the host's lights still leaves every light untouched, and a zone with lights still gets the right controller names.